The test helper's LaunchRecord names its fields Arguments and InheritedWatchedFd. These capitalised member names break the project's lowerCamelCase convention for data members. They should follow that convention, and every test that reads them has to keep compiling and checking the same things.

The shared test header defines LaunchRecord with two public members, Arguments and InheritedWatchedFd. ReadRecords hands these back to several suites. Those suites are the launch test that checks each argument arrives intact and no watched fd leaks, the Calls helper that collects ffmpeg argument lists, a fixture's Started() that maps each record's last argument through FinalName, and the WindowFault conversion test. Member names in capitals look like types or functions. That breaks the lowerCamelCase style used for fields elsewhere. I rename them to arguments and inheritedWatchedFd rather than adding accessors, because the struct is a plain record and accessors would only add noise.

This is purely a rename. In WindowFault I update the size check, the slice of the eight arguments before the last, and the back() that gives the written path. The assertions stay exactly as they are, so the existing tests already pin the behaviour. If anything else reads these fields, such as ReadRecords itself, a full build will show it.